Several server test fixtures copy the same setup: start the server, open a client on its port, log in, and allocate one statement, each with its own server, client and statement members. In the statement tests, the SQLTables catalog check also builds, sends and fetches the same request four times, differing only in the name and type patterns. This duplication makes the tests long and easy to let drift apart. I want one shared setup for a started server with a logged-in client and one statement, and a shorter tables check that still covers the same cases.

Right now `ServerStatement` derives straight from `::testing::Test`. Its `SetUp` starts `server`, opens `c` on `server.port()`, checks that `c.Login()` returns 0, and stores `c.Alloc()` in `s`, asserting that it is nonzero. `ServerTypes` repeats the same steps and then creates its `all_types` table. The two fixtures have drifted a little: the types fixture never checks the allocated id. Nothing about this setup is specific to either file, so it belongs in the harness header next to `ServerProcess` and `Client`.

I'll put a `ServerSessionTest` fixture in the harness. It holds `server`, `c` and `s` and does the four setup steps with the same assertions. Because the header will now name `::testing::Test`, it has to include gtest itself. `ServerStatement` then only changes its base class. It doesn't override `SetUp`, so it inherits the base one, keeps its `Option` helper, and reaches the members as before. `ServerTypes` has to call `ServerSessionTest::SetUp()` first. An ASSERT failure inside the base only returns from that function, so the override must check `HasFatalFailure()` and stop before issuing `CREATE TABLE` on a session it never got. The same idea fits the clib connection tests: a `ConnectedTest` fixture can own the `Peer` and `ClibConnection` and do the connect-and-accept steps.

Inside `TablesColumnsStatisticsSpecialColumns`, the SQLTables part repeats one block four times: create request 43, set the statement id, set a pattern, exchange, read the columns, then fetch all rows. I'll fold this into a local lambda, `tablesOf(name, type, &cols)`. It returns the fetched rows and writes the columns through the pointer, so the first call can still check the five column names and SQL types. A free helper would need `c`, `s` and the local `fetchAll`, so a capturing lambda is the simplest option.

There are two things to watch in that lambda. First, ASSERT_EQ returns void on failure, which doesn't compile in a lambda that returns rows, so the exchange check becomes EXPECT_EQ. A failed exchange then no longer stops the test early. Instead, the later row-count checks catch it, which is acceptable. Second, the lambda always sets both patterns. Before, the name-only calls left the type element untouched and the type-only calls left the name untouched; now those get an explicit empty string. I still need to confirm that the server treats an empty pattern the same as an unset element, meaning "match all". If it doesn't, the `'VIEW'` and `%` cases will change their counts.

The expectations stay as they are. The `EMP%` call returns two rows: `emp` as TABLE first, then the view, with a null qualifier. The `e\_%` call returns exactly one row, `e_x`, which shows that the backslash escapes the underscore. The type-only `'VIEW'` call returns one row, and `%` returns three. Any of these counts coming out different would point to a change in how empty patterns are handled, not to a real behaviour change.

To verify, I'll build and run the statement and types suites, along with the clib connection suite that moves onto its fixture. I want them all passing with the same counts. I'll also make sure a server that fails to start still stops `ServerTypes` before its `CREATE TABLE`.